The fax server program and the RFax simulator each have their own way of sleeping for some milliseconds. Console output helpers are also scattered across several utility headers. We want one shared sleep and one console module, so both sides wait the same way and callers include a single console header.

Today FaxServerProgram falls back to pauseMilliseconds from server/pause.h when no pause function is passed in. Meanwhile the simulator's rfax_api.cc sets roundTripWait to rfsim::sleepMilliseconds from rfsim/round_trip.h. That gives two wrappers around the same system sleep. I am moving the Win32 implementation into util as tarvek::sleepMilliseconds, declared in util/system_sleep.h. The constructor's default then becomes sleepMilliseconds, and the simulator's default and its test reset point at the same function. I am keeping the PauseFunction injection point so tests can still substitute a no-op wait. The POSIX counterpart of the sleep, if there is one, and any build lists probably need a look too.

At the same time the console helpers in text_output.h and console_line.h are merging into util/console.h. This file and the others that include them switch to the new header. The progress display moves to a room/show/erase interface, and user_list_program now calls catchInterruptions. A test should pin down that a null pause falls back to the system sleep and that an injected function is the one actually used.